The FreeDB hello fields come straight from the configured email address or the machine's host name. If the email has stray leading or trailing spaces, or a space inside the user part, or the host name contains blanks, the hello line gets extra words and the server misreads the fields that follow. Each field should be one word, so lookups work whatever the user typed.

Today HelloUser returns everything in settings_.email before the first '@', and HelloHost returns everything after it. If there is no usable email, it falls back to QSysInfo::machineHostName() or "localhost". Nothing trims or cleans these values. An email like " some one@example.org " gives a user of " some one" and a host of "example.org ", and each blank adds a word to the hello line. The hello is a space-separated list of user, host, client name and version. An extra word shifts the later fields, and the server sees the wrong values. That affects both the TCP and the HTTP paths, because both build their hello from these two methods.

First I trim the whole email, so outer spaces neither count toward the '@' position nor end up in a field. Inner whitespace cannot just be dropped without merging words, so I turn each space character into '_' with a small helper in an anonymous namespace. I run it on the user part, the host part and the machine host name. The literal fallbacks are already single words and need nothing. I use the helper rather than simplified(), because simplified() would keep a single inner space. The test should set a padded email with an inner space and expect "some_one example.org" on both TCP and HTTP.